Word-count runs through DORNmap trust two local names that another user could create first. When a status file is asked for with dornmap.status, an existing link at the old partial name beside it gets written through. And a file already sitting at the local job runner's old spill directory under /tmp, named after the user, gets in the way of the job. A job should finish, write its own status file, and leave anything planted at those names as it found it. The HDFS word-count test should check this so it stays true.

Today AWordCountRunsOverHdfs runs its jobs with only the file system setting plus, for the last job, the user name. No status file is asked for, and nothing is placed at a name the run might reuse. So the test cannot tell whether the status is written through a fixed partial name that follows links, or whether the local job runner still spills into /tmp/hadoop-<user>. That path belongs to no one in particular and can be taken before the job starts. The cause is probably predictable names: a fixed ".part" file next to the status, and Hadoop's default temporary directory under /tmp. I expect the fix to sit in the DORNmap code: an unpredictable partial name that is never followed, and a local directory of the run's own. Those parts still need a look.

For the test, I pass dornmap.status pointing into a fresh temporary directory. Beside it I make "victim" holding "mine" and a symlink at "status.part" pointing to it. To build the spill path I need the user's name from getpwuid(getuid()), so the file needs pwd.h and unistd.h. I only plant a plain file there when nothing exists at that path yet, and I remember whether I did. That way I never delete a real directory, and the test still runs on a machine where one is already present. Afterwards I remove the spill file only if I planted it.

The test then pins down three things. The victim still reads exactly "mine", so the link was not written through. The status file itself contains "state":"SUCCEEDED". And the existing per-job checks still hold, with no staging directory left over and the right owner on each output, now with the planted spill file in place. A small helper that reads a whole file in binary keeps these comparisons short. Finally I remove the temporary directory.

One edge case matters. The status may be rewritten on each job, so I only check it once all three jobs are done, and only for the final success.